Report templates can only be kept as binary .zdq files. That makes them hard to review, diff or hand-edit. The command-line tool can dump a template as text, but nothing reads that text back. I want a text form of a template that converts both ways with the binary form. Converting to text and back must give the identical binary file. The tool should render from the text file the same as from the binary one. Users should reach this through a `convert` command that is listed in the tool's help, with its own --help and usage errors like the other commands.

Today the tool's test suite covers render, formats, demo, dump and make-example. The dump command prints a template tree as text, and the library tests compare that output through a dump function. This text has only ever been an output. Because nothing parses it, a template cannot live as text in version control and then be rendered. The library side is probably gaining a text writer and reader that replace the dump module. The stream reader also has to keep everything it reads: odd extended floats, undefined Windows-1252 bytes, and wide strings. Otherwise the round trip could not be byte-exact. The tool itself needs a `convert` subcommand that takes a source and a destination and chooses the direction by extension. It should be .zdqt for text and .zdq for binary.

I am extending the existing CSV render test rather than writing a separate fixture. That test already renders kTemplate to order-lines.csv and checks the content, so it is the natural reference. The test converts kTemplate to order-lines.zdqt, then converts that to order-lines.zdq, and compares the bytes against kTemplate. It also checks that the text file equals the stdout of `dump` on kTemplate. That ties convert's text output and dump together, so the two cannot drift into separate formats. Then it takes the same RenderArgs and swaps kTemplate for the text path using std::replace (that needs <algorithm>). It renders from-text.csv and expects it to be byte-identical to the earlier CSV. I am renaming the test to say it also covers rendering from the template as text.

Edge cases matter most for exact bytes. I read files in binary mode with istreambuf_iterator so that line endings and high bytes are not changed. Comparing whole CSV outputs, not just searching rows, shows that the text path loses nothing that affects rendering. The binary comparison catches any loss at the encoding level, such as float bits or string tags.

For the command line, the usage table gets an entry where `convert` with only kTemplate, and no destination, fails and names "convert" in its message, like `dump` with no argument. `convert` also joins the list of commands that must appear in the --help overview as "\n  convert ". Each of those commands must answer its own --help with exit code 0. The tool's help text and its argument handling still need a look, to make sure they match these expectations.